When a host automates the filter settings quickly in very small blocks, the recursive filters in the mastering chain can run away even though every individual setting is stable. Their output climbs to infinity and then NaN, and that garbage reaches the limiter and the output. A runaway like this should never be audible. Once the settings stop moving, the chain should recover and play normally again.

Today processModules runs the stages before the limiter and then calls limiter.process straight away. processLimiter does the same on its own path. makeFinite only cleans the input. Nothing looks at what the band splitter, compressor and tone filters produce, so a filter that is re-tuned every sample and has grown without bound passes its samples on unchecked. Clamping those samples would not help, because the filter state stays poisoned and the next block is just as bad. So after the tone filters run, I scan the block with a bit comparison like the one in limitToFinite, where NaN and infinities compare largest. If anything exceeds 1e9, I silence the block and clear the state of the band splitter, compressor and tone filters. The limiter may run on a different thread through processLimiter, so I don't reset it there. Instead I set an atomic flag, and the limiter's own path takes the flag and calls reset before its next block.

The test drives the chain at 96 kHz with every filter setting randomised every sample for four seconds. It requires every output sample to be finite and to stay at or below 1.0 in magnitude. It then holds the settings still and checks that the tone comes back within half a second.